The Shift-drop behaviour in the drop tests lives in its own test. It writes the same image set again and reaches the animation through the document by index rather than the handle the main drop test already uses. It also never checks that the drop leaves no messages, so a stray warning from the Shift path would go unnoticed. I want one scenario that drops the images normally, undoes, then drops them with Shift, and checks that neither drop produced messages.

Right now `ImagesOnThePictureBecomeFramesInNameOrderAsOneStep` writes the images, drops them on the picture, checks the new frames and the single undo step, undoes back to three frames, and asserts `messages` is empty. `WithShiftImagesBecomeSubframesOfTheShownFrame` calls `WriteImages()` again, scrolls to frame 2, grabs `doc->Animations.Item(1)->Frames.Item(2)` before dropping with Shift, then checks subframe widths 6, 8, 5, 4, 3, the "Import Subframes" undo text and that the frame count is still 3. It never looks at `messages`, so the Shift path is less strictly checked than the plain one. I'm folding the Shift part into the first test and renaming it to say it covers both.

After the undo the document is back to three frames, so it is a clean starting point for the Shift drop. I can reuse `images` and `alpha` rather than go through `doc->Animations.Item(1)`. I'll read `alpha->Frames.Item(2)->Subframes` after the drop rather than hold a `FramePtr` from before it. That relies on the Shift import adding subframes to the frame already at that index and not swapping the frame out, which is what the test means to say anyway. The frame-count and undo-text checks stay as they were, and the empty-`messages` check moves to the very end so it covers both drops. No production code changes.